Several frame-manager test files each carry their own copy of the code that builds a per-process scratch file path in the test temp folder. Some also duplicate a line reader and a deterministic byte generator. These copies are identical and drift-prone. The tests should share one definition so they stay consistent.

In the TK CRAM sample test, the rows dump path is built inline. It joins ::testing::TempDir() with a name that has the getpid() value appended, then converts the result to a string. The CRAM, ERAM and UIB CSR fault tests each define the same thing as a local temp_path helper, and the allocation-bounds and BBUS tests spell it out inline too. I want one shared temp_path in a test fixture header under tests/fixtures. Every caller then gets the same name plus underscore plus pid scheme. I'm choosing a header include rather than leaving each file with its own anonymous-namespace copy, because those copies already match line for line and only risk diverging.

In this file the change comes down to including the fixture and calling temp_path("tk_cram_sample_rows"). The file still removes the dump file itself afterward. The path must resolve exactly as before, so the reviewed-dump comparison still passes. The local helpers in the other test files have to go, or they will probably clash or shadow the shared one. Those files can also drop their copies of lines_of and pattern and use the shared fixtures.